The reverb's per-sample loops saturate several values with the same shape and drive settings. Today each call to softSaturate works out its strength again, so the same setup repeats many times per sample. That cost should go, and results must stay bit-identical to softSaturate.

softSaturate (x, amount, scale) is inline. On every call it clamps amount times scale to 0..1 and decides whether saturation is active. When it is, it scales by k = 5·strength + 1, runs tanhApprox, and divides back by k. Non-finite results go to zero. In AlgorithmType1's feedback write loop, and probably in AlgorithmType0's input stage, the amount and scale are the same for every line within a sample, so the clamp, the threshold test and the k computation repeat for every line. I want a small functor that works all of that out once from amount and scale. It then applies only the tanhApprox step and the isfinite guard, so the loops can call it per line.

It has to match softSaturate exactly. That means the same clampFinite bounds, the same 1.0e-6 threshold, the same k formula, and the guard applied whether saturation is active or not. It is also forced inline so the loop stays tight.

A test should compare it against softSaturate across many amount and scale values, including zero, negative, above-one and non-finite products. It should also feed in NaN and infinite x.